The test that checks a failed INI replacement leaves the old file intact and no stray temporary file reads more heavily than it needs to. Its header comment runs over two lines and the cleanup after the temp-file search is wordier than the rest of the suite. I want it tightened without changing what the test checks.

The test LeavesTheFileWholeWhenItCannotBeReplaced looks for a leftover file with FindFirstFileA on the "*.tmp" pattern in the temp folder. It expects INVALID_HANDLE_VALUE and prints found.cFileName if the expectation fails. After that it calls FindClose only when the search returned a real handle. The comment above the test says the same thing across two lines. I can fold it into one sentence with the same meaning.

For the cleanup, I plan to drop the guard and call FindClose unconditionally. That makes the search look like a plain open-then-close pair. The cost is that in the passing case FindClose receives INVALID_HANDLE_VALUE. It should simply fail there, but this is less careful than the guarded form, and a handle-checking tool might flag it. So I want to look again before settling on it. The assertion itself, the pattern and the failure message stay as they are. No test outcome should change: a leftover temporary file still fails the test with its name.